The layout benchmark reports only two CPU figures for each text: a full build, and a build with the formats deferred. It says nothing about what a visible text box actually pays when it prepares content for display, which means creating a layout object for every paragraph. Add that figure, in wall time, so the cost a user waits for on a long document can be measured and tracked.

Measure currently times two ways of building the document in thread CPU milliseconds, sorts three samples of each, and prints the middle one. Those numbers leave out the path a bound view takes. In that path the box prepares content with a layout for every paragraph, and for a long document the work is probably split across two threads. Thread CPU time would miss work done on the second thread, so I need to measure wall time with QElapsedTimer. I keep the median-of-three approach, taking wall[1] as the other figures do, so all three numbers are comparable.

To reach that path I create a RichTextBox and call bindView with no-op callbacks: a cursor getter that returns an empty QTextCursor, a cursor setter that ignores its argument, and a document callback that does nothing. That way prepareContent behaves as it would for a real view without needing a widget. I still need to check that prepareContent behaves correctly with these stubs and does not depend on state a real view would provide. The printf line gets a third column, and I narrow the name field and the widths so the line stays readable. The result from prepareContent is kept in a local only so that the work counts toward the timing.